Several native bindings (stdio Reader, fs watch FSEvent, crypto hash, zlib stream, and the generic class definer) each carry their own copy of the "allocate class ID once, register the class per runtime" logic. The copies have drifted: the watch one ignores the JS_NewClass result. We want one consistent behaviour everywhere so new bindings don't copy it again.

In init_internal_stdio_binding I currently get the runtime and allocate reader_class_id only if it is still zero. If the runtime does not yet know the class, I fill a JSClassDef with the name "Reader" and finalize_reader and pass JS_NewClass through check. The same block appears in install_watch, init_crypto_binding, init_zlib_binding and define_class. Only the install_watch copy skips check, which probably lets a failed registration go unnoticed. A shared register_class(ctx, id pointer, name, finalizer) helper gives every site the ID-once, register-per-runtime rule and the check on JS_NewClass.

Each caller then becomes one call. The helper has to keep taking the ID by pointer, because the IDs are process-wide statics while registration happens per runtime. A second runtime must register again under the same ID, not allocate a new one. Its declaration has to live somewhere all five sites include; I still need to pick that spot. A test should build two runtimes and make a Reader in each. It should also confirm that calling the binding init twice in one runtime does not fail.